The ThinPrint page tests have become longer than they need to be. There is a small helper that only wraps one existing accessor. The two editor error checks are written as separate assertions. A whole separate test exists just to show that Save keeps a hand-written settings file beside the new one as a ".orig" copy. I want these tests tightened so they are shorter and easier to read, while still covering the same behaviour. In particular, the backup of a hand-written file on Save must stay pinned down.

Today the ThinPrint fixture has an `editorWindow()` member that only returns `editorOf(window)`. `typeAndOk` and three assertions in the editor test call it. That indirection adds nothing a reader needs, so I'll drop it and call `editorOf(window)` directly at each place. The name `editorOf(window)` already says what it returns, and the fixture gets one less thing to look up.

The bigger redundancy is `SaveKeepsAHandWrittenFile`. It builds its own page from a file containing a lone "#" line and a BANDWIDTH line, presses Save, and checks that `thinprint.conf.orig` holds the original text. Its comment says a lone "#" would be written back as "# ". So the point is that Save would not reproduce the file byte for byte, and the original is kept. `ReadsTheSettingsAndSavesThemUnlessEtcTakesNoWrite` already writes a config, presses Save, and compares the result with a golden file. If its input is something Save would not reproduce exactly, the same backup check fits there. Then the separate build, recorder and click are no longer needed.

The cheapest way to make that input "hand-written" is to reorder it so PORT comes before BANDWIDTH. My reading is that the writer probably emits BANDWIDTH first, so a PORT-first file is not what Save would write. I still need to check that `saved.thinprint.conf` is produced from the parsed settings in a fixed order. If so, the golden stays valid whatever order the input had, and the rest of that test should be unaffected. That includes `saved.runthinprint`, the client arguments and `thinprint-save.lines`. If the parser or the recorder output depends on line order, those goldens would need regenerating, so I'll run the test before trusting it.

The new assertion compares the file at `kThinPrintConf + ".orig"` with the original `conf` string, right after the first Save. I'll note in a short comment that the input is hand-written with PORT first, since nothing else in the test signals why the order matters. I lose the lone "#" case. Its real subject is the ".orig" copy, not comment handling, and the reordered file exercises the same copy. I'll use `fileText` rather than `readWholeFile`, to match the surrounding assertions.

In the editor test, the empty-name and empty-device rejections are two `EXPECT_EQ`s against `typeAndOk`. I can concatenate the two returned dialog texts and compare once against the two messages joined. That only works because a rejected Ok leaves the editor open, so the second `typeAndOk` still finds the box through `editorOf(window)`. That was already true for the two separate calls. The unspecified evaluation order of the `+` operands does not matter for the result, because each call is independent and the concatenation order is fixed by the operator. Still, I'll keep the empty name first, matching the message order. The later steps stay as they are: the successful add closing the editor, Modify showing the unquoted name, and the German window title.

Other test files get similar trimming. The aim is fewer lines, with each remaining assertion still covering something. What the tests must still pin down here is that Save leaves the hand-written original as ".orig". Both editor error messages must still appear, in order, while the window stays insensitive. The editor's title and entry text must still read through `editorOf(window)` exactly as before.